Saving a document that has never been given a file (it still carries its "Untitled…" caption) writes a real file named after that caption, such as "Untitled(1)", into whatever folder is current. Save should refuse such a document with a clear reason and write nothing, so the user is led to save under a chosen name.

Right now TTlyFile::Save just forwards fileName_ to SaveAs. HasFile already tells an untitled document apart by its kUntitledPrefix, but Save never asks it. So a plain Save on a new document creates a stray file named like "Untitled(1)", and on success that caption probably becomes the document's file. I'll check HasFile first and return a failed TTlyFileResult with a reason saying the document has no file yet and should be saved under a name. The reason goes through the existing AsSentence and FailureMessage path, so its wording should read well once capitalised and given a full stop. Guarding in the caller instead would leave the trap open for tallyroll-cli and every other caller. The header comment for Save should also state that it refuses a document with no file.

While I'm in this file I'll drop <cctype> and capitalise only ASCII a–z by hand. That avoids a cast through unsigned char and any dependence on the locale, and it keeps the same result for the English reasons we produce. The test should show that Save on a fresh document is not Ok and that no file named FileName() exists afterwards. The read-only-folder SaveAs case should be its own test on an untitled document: it stays without a file and stays modified.